The page-book fuzz harness no longer matches how the book behaves. Bounds now belong to a window, not to a page, and a page number seen for the first time only gets a page while its window can count it. The harness still tracks pages by their old per-page key, treats some refusals that are answered at once as out of order, and expects every message sent to a number to be held, even when no page was made for it. Without changes it raises false failures or checks the wrong thing. It should check the same guarantees against today's rules.

Today the harness tracks what it sees by page key. In the handler it records every place handed on under page->key(), and it records places handed on in turn the same way. In the operation loop it notes, for each window and number, the key of the first live page. At the end it looks up that key again to decide whether a page lived through the whole run. The page book now seems to tell page lives apart by identity, not by key. The unit test that checks a replaced page now compares the two PageLife pointers instead of their keys. So I need another stable way to name one page life.

A raw pointer as the map key is tempting, but a PageLife freed during a run can leave its address free for a later life. Two different lives would then merge in `handed` and `in_turn`, which hides a double hand-on or invents an ordering failure. I will keep a small name table keyed by the raw pointer, and also keep a shared_ptr to every life it has named, so no address is reused while the harness runs. The name joins window, number and a running count, which also helps when reading a failure. Every place that used key() switches to this name: the handler, both updates of first_key, and the final check.

The bound comment at the top must change from "the page's bound" to "its window's bound". The book now admits pending bytes against the window, and MessageParts describes a message's share as one "of its window's bounds". The guarantee is the same, only the scope of the bound is different.

Two behaviour changes need handling. First, a refusal answered at once, out of turn, is no longer only kTooManyPendingCalls. A message refused with kNoCommandThread also comes back straight away. Both must skip the in-order check, or the harness reports ordering failures that are not real. Second, page_for now asks the pending calls for room for each page it makes. When the window cannot count one more page, ready() returns and keeps nothing. The harness today adds the place to `readied` before calling ready. The end check would then expect a message that the book never took. So I will add to `readied` only after ready(), and only when book.find finds a page for that number. That is exactly the case where something may have been kept. If the page already existed, it is found and recorded as before.

Some edge cases matter here. A number whose page was refused for lack of room and is made later by a second message gets a new life. Its first_key entry is set only at that point, so the end check still compares the right life. ready() can now also refuse a place too far ahead and hand it on as a refusal, and it hands on a place already given up as it came. Those messages are not among the ones the handler skips, so they go through the in-order check. I should check whether they can reach the handler out of turn. Places here are at most 12, and the limit is probably much larger, so the too-far case may never fire. The given-up case needs a look.

What the fuzzer should keep pinning down: nothing is handed on for a page that is gone, each place goes out once per life, and places go out in order apart from the immediate refusals. It must also show that nothing stays held once every open place is given up, and that every message readied to a page that lived through the run was handed on. The pages' share of the window bound, with calls set to 4, is now part of what it explores.